When an annotation is taken out of a group (ungrouping, or moving a member out), it loses the mirroring and rotation the group applied to it. It then jumps or flips on the page. A member should keep its on-page look after it leaves its group.

This helper class today only offers static utilities such as PictureSizeFor, used when CreateImageForAnnotation sizes its bitmap for a redraw rectangle. Nothing in it turns a group's transform into a member's own placement. Members are probably stored relative to their group. When one leaves, whatever the group did to it visually, mirroring and rotation about the group's centre, is dropped. I want a single static routine, PositionRelativeToParent, that folds the parent's mirroring and then its rotation, both about the parent's unrotated centre, into the child. The order matters because the two operations do not commute. I also add two small helpers it needs. GetAnnotationCenter returns (0,0) when the object has no rectangle. IsCollectionAnnotation recognises kind 5 and returns false for null.

Callers in the ungroup and remove-from-group paths still need a look so that they call this before detaching the member. A test should pin down a member of a group that is both mirrored and rotated. It should check the member's final rectangle, rotation and flip flags after it leaves. It should also cover null parents and parents with no rectangle.